When a legacy .xls workbook is opened, most of its look is lost. Font colours, cell fill colours and border colours are all dropped. Vertical alignment and text wrapping are ignored too. Border styles get squashed into thin, thick or double, so a dashed, dotted, medium or hair line shows up as something else. Sheets written by LibreOffice or Excel should show up as they were made: coloured text, solid fills, coloured borders of the right kind, and cells aligned to the top or middle with wrapping where it was set. Text in unstyled cells should keep the automatic colour.

Right now the XF reader takes only a little from each record. readFont reads the colour index and throws it away. readXf8 reads the 32-bit border word and stops there, so the next 32-bit colour word and the 16-bit pattern word are never read. build fills in the horizontal alignment from kAlignments, the four line styles and the locked flag. Line styles go through a local 14-entry kBorderLines table, which folds codes 0 to 13 into None, Thin, Thick or Double. That folding is why a dotted or hair line reads back as thin. The model seems to have richer BorderLine values now (Medium, Dashed, Dotted, Hair, MediumDashed), so the folding is now a loss for no reason.

For line kinds I would rather not keep a second table beside the xlsx reader's. The project probably already has an Excel code mapping in ExcelBorderCodes.h, and xlsx reads should agree with xls reads. So borderLine keeps its guard (code between 0 and kLastLineStyle, which is 13, otherwise Thin) and hands the real lookup to ExcelBorderCodes::line. A test should then check that every BorderLine value has a code that reads back as itself.

For colours, fonts keep their raw palette indices in a new fontColors_ vector in the same order as fonts_. fontColor uses the same missing-index-4 shift that font() uses. Any colour equal to the first font's colour counts as automatic, in line with how the file's default font is treated. Without that rule every plain cell would come back pinned to black and could never follow the automatic colour. An index past the end also gives automatic.

In readXf8, the left and right line colour indices sit in the border word at bits 16 and 23. Top and bottom sit in the low 14 bits of the colour word. Each index is masked with 0x7F. The fill is taken only when the pattern in the top bits of the colour word is solid (1), and then its foreground index is the low 7 bits of the pattern word. Other patterns are left unfilled for now rather than being drawn wrongly. palette_ turns indices into CellColor. I need to check that it returns automatic for system indices and for the default, so that an unset fill stays automatic.

A colour on an edge with no line has no meaning. So after the lines are decoded, any colour whose line is None is cleared. Otherwise style comparisons and the unstyled-cell check would see phantom differences.

Vertical alignment comes from bits 4 to 6 of the alignment byte. Codes 0 to 4 map to top, centre, bottom, and then justified and distributed, which both fall back to top. Anything else gives bottom. Wrap is bit 0x08. Right and bottom colours live on Format next to borderRight and borderBottom. That means the border-spread code in the sheet styles has to carry the colour along whenever it copies a right or bottom line onto its neighbour. The painter also has to learn fills, dashed and medium lines, and vertical alignment. Tests should pin down red text beside automatic text, a yellow fill, blue and red border colours (including one that came from a neighbour's right line), top alignment with wrap, centre, and the default bottom. The existing layout fixture expectations change from thin to hair and dotted.